The skin list is now gathered through the run-time library's file search (first entry, next entries, close) and no longer through a direct folder listing. Nothing yet checks how that search behaves on a real folder. We need a test that pins down how it handles wildcard patterns, case-insensitive names and paths, attribute filters for hidden files and folders, the "." and ".." entries, file size and attributes, the order of results, and the error codes for no match, a missing folder and a closed search. A regression there would quietly change which skins appear in the list.

ListSkinNames used to walk the skin folder with QDir, skipping dot names and testing each entry itself. It now loops FindFirstFile over GetFullSkinDir() plus "*.*" with faAnyFile, then calls FindNextFile until the answer is no longer 0. From then on it depends on what those calls return: which names, in what order, with which Attr bits. That is behaviour of the run-time library, not of the manager, so I want it checked directly in the library-utils tests. A skin-list test would only cover it in passing.

I build a temporary folder with a subfolder "Blue" holding Options.dat, a file "green.ASZ" and a dot-named ".hidden.asz". I give the root path with backslashes, the way callers write it. A small helper runs the whole walk and collects each name, with "/" appended for faDirectory and " hidden" for faHidden. At the end it checks the handle state. FindHandle is non-null exactly when the loop ended on ERROR_NO_MORE_FILES, so a failed first call leaves nothing open. After FindCloseFile, FindNextFile must answer ERROR_INVALID_HANDLE. The helper can also report the first answer, so the error cases can check it.

The table of cases covers the points ListSkinNames and other callers rely on. "*.*" with faAnyFile yields ".", "..", the hidden file, the folder and the file, in one fixed order that I pin as a list. "*" with no attributes yields only the plain file, so hidden files and folders are left out unless asked for. "*.asz" matches "green.ASZ" whatever the case, and adds the hidden file once faHidden is given. "BLUE" with faDirectory finds the folder but reports it as "Blue", the name on disk. A lower-case "blue" path with "OPTIONS.D?T" checks that path parts ignore case and that "?" matches one character. "g*n.a*" checks a star in the middle of a name.

A separate lookup of "green.asz" checks that Size is 5 and that faReadOnly is clear. The failures need pinning too. A pattern with no match gives ERROR_FILE_NOT_FOUND. A folder named without faDirectory also gives ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_PATH_NOT_FOUND, which a caller may want to tell apart from an empty folder.